When the dashboard windows are lined up with F9, the column overlaps. Windows that have just opened have no frame yet, so their heights leave out the title bars. Both arrangements can also end up covering the menu bar. The windows should line up cleanly once framed, and their title bars should show as much of the caption as they can.

Today the header offers only PlaceFramed and FramePlacementPending. It places a single window, then watches that one window until its frame is known, places it again and keeps it on screen. Lining up a column needs each window's full height, but a window opened moments ago still reports its inside height, so every window after it sits too high. Hooking every window into PlaceFramed would not work: each placement depends on the previous window's frame. I want one wait over the whole set that re-runs the layout once all of them are framed.

So I'll generalise FrameWatcher to a list of windows held as QPointer, where a closed window counts as framed, and expose WhenFramed with an owner. It returns false when no window is created but unframed, so callers can act right away. PlaceFramed keeps its watcher name, so pending lookups still find it. Tests should check that the tooltip equals the title.